The test fixtures and the in-process test server rely on an external debug header for thread ids and live BSTR counts. Call sites also pass char16_t strings straight to Win32/OLE APIs that expect wchar_t. That only builds where the two types match. The tests need to build and run on other compilers and platforms too, with the same leak and thread checks as now.

Right now ObjectsTest::SetUp records platformdebug::LiveBstrCount(), and TearDown compares the count against it to catch leaked or double-freed BSTRs. ThisThread() and the test server's Record and Answer paths tag events with platformdebug::CallerThreadId(). I'm moving these calls to testprobes functions that the test server will own, probably declared in a PlatformProbes header in the testserver directory. The fixture's behaviour stays the same: the count is taken after the server is created, and it is compared after m_server.reset(). Only the source of the numbers changes.

The same portability problem also shows up in code outside this fixture. Calls such as SysAllocStringLen(text.data(), ...) and the reinterpret_cast<LPCWSTR> in MemoryMappedFile pass char16_t where wchar_t is expected. I'll route these through the comsupport helpers AsOleChars, AsUtf16 and BstrView rather than writing more casts at each site. A null BSTR must still come out as an empty string, and BstrView needs to handle that case. The existing TearDown leak assertion already covers the counting, as long as the new counter is hooked into the same alloc and free paths. That wiring still needs checking.